The command line's saved list (--save-queue) records only the rows. The output format and output folder they were given are lost, so reloading it does not convert to them. After an interrupted batch, the empty placeholder files that Start created for checked rows still waiting are left behind, so the folder ends up littered with empty outputs. Both should be fixed.

Today TSavedList holds BatchRunning and the rows. The JSON writer emits format, version, batchRunning and rows. The command line's list therefore cannot say which format index or output folder its rows were meant for. I'll add FormatIndex, with -1 meaning "use the stored one", and OutputFolder, with empty meaning the same. The writer emits outputFormat and outputFolder only when they are set, so the windows' lists, which keep neither, write exactly as before. The reader clamps a negative outputFormat to -1. The header comment's format sketch needs the two optional keys documented.

RecoverInterruptedBatch only cleans up after the converting row. It removes the ".part" file and the output, but only when that output is an empty regular file. Start, though, claims the names of all its rows at once. Checked rows still Waiting therefore leave empty files too. I'll move the empty-file check into a helper that never touches a file with content, and apply it to checked Waiting rows' DestFile. Unchecked rows are skipped; they were probably never claimed. The tests should round-trip both new fields, including a non-ASCII folder. They should show that an empty claim for a waiting row is removed, while another file with content survives.